Some test source lines run past the project's column limit. One is the script-building line in the SqlKilledInAStatementLeavesNoTemporaryFile test, and others are in the table export options test. They should be wrapped to fit without changing what any test does, so the files read cleanly and pass formatting checks.

In SqlKilledInAStatementLeavesNoTemporaryFile, the first statement builds the SQL script on a line that is too long. It concatenates the create and insert text, then a std::string of 2 * 200000 'A' characters, then the rest. The fix is to break the concatenation after the opening literal and put the std::string(2 * 200000, 'A') operand on its own continuation line. That line is aligned under the first operand, and the line holding the closing literal stays as it is. The resulting string must match the current one byte for byte. The blob size, the doubling loop over N and the 400 selects all stay the same.

The companion export test needs the same kind of wrapping: long initializers, the TCase entries and the single-line EXPECT loops. The layout follows what clang-format would produce, so a later formatting run leaves the code untouched. No new test is needed. The existing tests should behave exactly as they do now.